When a window button's width is restored from a saved profile, the stored value is used as-is. A damaged profile can hold any two-byte width, up to 65,535, or one narrower than the button allows. The button then comes back absurdly wide or too narrow. The restored width should be kept between the button's minimum width and the screen width.

Today SECWndBtn::SetSavedData takes the two bytes, low then high, and assigns them straight to m_nWidth. If the button is shown, it also copies that value to m_cx and resizes the window. Nothing checks the value against m_nMinWidth or against the display. So a corrupted 0xFFFF puts an edit window 65,535 pixels wide, and a tiny value undercuts the minimum the button otherwise enforces. I'll put the clamping in a small free function in the wnd_button namespace next to CentredTop and InSizingZone. It will take the stored value, the minimum and the screen width, so it can be tested without a window, and SetSavedData will call it with GetSystemMetrics(SM_CXSCREEN). One edge case matters: if the screen is narrower than the minimum, std::clamp would get lo > hi. The upper bound is therefore max(minWidth, screenWidth), and the minimum wins.

The test should restore 0xFFFF and expect m_cx and the edit window's width to equal the screen width. It should restore 3 and expect the minimum of 40, then restore the normal width so the later collapsed-state checks still see 300. The header needs the declaration, and both files need the system-metrics include.